The config-record tests are long and uneven. The default-settings test checks about a dozen fields by name, then loops over every byte to confirm which ones still hold the filler. Any default value it does not name could change without a failure. The field-table test repeats a little-endian layout for every numeric field, which makes it hard to read. Nothing checks what a text field returns when read as a number. The wanted outcome is a complete, byte-exact pin of the default record and a shorter field-coverage check. Reading a text field as a number should give zero. Over-long test lines should be wrapped.

Right now `defaultsKeepTheirFields` fills a record with 0xab and calls `applyDefaultSettings(&record, 7)`. It then spot-checks fields such as `cfg_ver`, `sd_mem_always_reserved`, `gsen_x_threshold`, `MemConfig`, `dummy00` and the plate, SSID and password texts. Finally it walks every byte and requires the filler only inside the ranges 2–4, 168–176 and 244–248. That last loop proves which bytes are untouched, but most fields are only known to have changed, not what value they hold. If a default drifts in a field the test never names, it still passes. I want the whole 428-byte result compared against one hex golden. Every default is then pinned at once, along with the untouched `ab` bytes of the kept fields (checksum, time zone, summer time, voice language). `external_rear_camera` = 7 is pinned the same way. I lay the golden out 40 bytes per line so a failing diff can be located by eye.

A golden dump is less self-describing than named assertions. That is its cost over the current approach. But named assertions only cover what someone thought to list, and the byte loop already treated the record as raw bytes. A single `QCOMPARE` on `toHex()` also prints both sides on failure, which is better than the `QVERIFY2` with a bare index. A comment above the test names the kept fields so the filler bytes in the golden are not a mystery.

That golden also fixes byte order, since it holds multi-byte defaults stored low byte first, such as `cfg_ver` at the start. This frees `everyTableFieldWritesOnlyItsBytes` from proving endianness for each field. That test can then focus on its real claim: each table field writes only its own bytes, and together the fields cover all 428 bytes. I write 0x71717171 into every numeric slot. Every byte of that value is 'q', so the expected image is the same `replace` with 'q' for text and numeric fields alike, regardless of order.

The slot count has to stay right. The old form `field.size / qMin(field.size, 4)` gives one slot for 2- and 4-byte fields and size/4 for larger arrays. `qMax(1, field.size / 4)` gives the same counts. A 2-byte field receives 0x71717171 and must end up with just "qq" in its two bytes; if `setConfigFieldValue` ever wrote past a short field, the comparison would catch it. Text fields still go through `setConfigFieldText` with a full-width 'q' string, and `QVERIFY` checks that it accepts it.

In the plate-number test I add a check that `configFieldValue` on a text field returns 0. Otherwise nothing states how the numeric accessor behaves on a text entry of the table. That probably matters to page models that read fields generically. The remaining edits are wrapping only: the long `newRow` chains in `checksum_data` and the `QSettings` constructor in the rear-camera test. No data values change there.

Related test files are being trimmed in the same spirit. Their local helpers give way to shared ones such as `writeConfigFile`, so this file's `bytesOf` and `filledRecord` helpers deserve a look for consistency. The tests should still pin full coverage of 428 bytes, isolation of each field's writes, the exact default image including the kept filler bytes, and zero as the numeric value of a text field.